A program test that ends with edit mode on, such as one that opens the transformation editor, leaves the next test starting in edit mode. Tests should be independent. Each test should start with edit mode off, whatever the test before it left behind.

ProgramTest::SetUp keeps a list of globals through Keep, and those are set back after each test. The list covers the tab, the panel, the editors' open flags, the screen state and the slider visibility. It does not cover the edit-mode flag. That flag is gEditModeOn, and it lives in an anonymous namespace in the edit-mode source. It stays true from EnterEditMode until LeaveEditMode. The screen cannot be relied on to tell whether edit mode is on, because "Panel" may show the point preview. So a test that opens an editor and ends without leaving edit mode leaks that state into the next test.

I could call LeaveEditMode in TearDown instead. But that has side effects and takes a regeneratePoints choice, and simply restoring the saved value fits the existing Keep pattern. To do that, I need to move gEditModeOn out of the anonymous namespace and declare it extern in input_clicks.h. Then I include that header here and add Keep(gEditModeOn). A test should open the transformation editor, check that EditModeOn() is true, run TearDown, check that EditModeOn() is false, and then call SetUp again.